When the spectrum analyzer's band hints are turned on and the frequency axis is linear, the low bands (Sub, Low, Low-Mid and others) are only a few pixels wide. Each band name is still drawn centred in its band, so the names print over one another, over their neighbours' names and across the separators, and the band strip becomes unreadable. A name should appear only when its band has room for it. On the logarithmic axis, and in the wide bands of the linear axis, every name should still show as it does now.

Today drawBandStrip loops over the bands and draws a separator at each band's high edge. It then sets labelColour and calls drawText with the band name, centred in the rectangle from x1 to x2, with the last argument false. It draws the name whatever the width of that rectangle. From the output I take false to mean the text is neither shrunk nor clipped to the box. On a linear scale x2 − x1 for the bottom bands is tiny, and the centred text spills far past both edges. That spill is the overlap.

I want to keep each name to its own band. Passing true to let JUCE squash the text with an ellipsis would still leave a smear in a few-pixel band. Clipping the graphics to the band would leave chopped glyph fragments. Shrinking the font per band would make the strip uneven. The simplest readable rule is all or nothing: measure the name with font.getStringWidthFloat, add padding on both sides, and draw only if that total is no more than the band width in whole pixels. For the padding I add a constant bandNamePaddingPx of 2 pixels beside the other strip constants in the header. That way "fits" means the name clears the separator by a little air and does not touch it. The separator drawing and the audition-highlight branch after it stay as they are.

On the edge cases: bands partly off-axis already get an x1 and x2 that the existing code computes. I only compare against that width, so a band cut short at the axis edge loses its name only if the visible part is too narrow. A test then has to skip separators at or beyond the axis limits. The comparison is floating-point text width plus padding against the truncated integer width, which errs toward hiding a name that would only barely fit.

The test belongs among the drawing-rule tests and covers two cases, logarithmic and linear. For each case it enables bandHintsEnabled, renders, and takes a background colour from a pixel right of the plot inside the strip rows. It counts non-background pixels over 15 of the strip's 16 rows from bandStripTopPx. It checks three things. There is no ink left of the plot. There is no ink in the columns right before and right after each interior separator, since a name that overran its band would land there. There is real ink, more than 20 pixels, inside the bands known to be wide enough. On the log scale that is all seven names, and on the linear scale Hi-Mid, High and Air. The band columns come from getAxis().toPosition, clamped to the min and max frequency.

The test also writes a PNG when asked, so the strip can be checked by eye. The test needs views/FrequencyBand.h to iterate FrequencyBand::all() and to match bands by name.